Every frei0r effect draw copies the plug-in's whole output into a separate buffer of straight 0xAARRGGBB words before drawing it back into the frame. That extra per-frame pass and allocation adds cost at 1080p. Output should be drawn straight from the plug-in's buffer, and the bridge's own pixel cost should be measurable apart from the plug-in's.

Today Runner::Run resizes a caller-owned vector to width × height and fills it with PluginToStraight, which converts the padded plug-in output, swapping channels for RGBA8888. DrawBack then reads that vector. The conversion is a full extra pass over the frame plus an allocation, done only so DrawBack sees one layout. Instead, DrawBack should take a small description of the output as the plug-in left it: the pixel pointer, the row pitch (the padded width), the frame's width and height, and whether red is in the low byte. DrawBack then swaps channels itself while it reads each pixel.

The output buffer belongs to a pooled instance, so DrawBack has to run before that instance serves anyone else. Handing back a pointer would not guarantee this, so Run should take a callback and call it while it still holds the instance. While I am rewriting DrawBack I also want the axis-aligned fast path: compute region points once per column and once per row, and copy runs of columns that map one to one as straight rows. Tests should check that pitch and redFirst are respected, that region points off the output still draw nothing, and that the fast path gives the same pixels as the general path, including with varying alpha, tint and blend modes. A BridgeOnly benchmark should time the bridge's own pixel work on its own.